When the game starts up, it deletes the temporary files left behind by interrupted saves. The file-name test it uses for this is looser than its own comment says. A leftover is the save's name, then ".tmp-" (or, for older versions, "." with a mixed-case tail), then exactly six ASCII letters or digits. That name part and the tail may be in any case.

The cleanup should match that pattern exactly and nothing more, so it never deletes a player's unrelated file. Near-miss names should be left alone, including ones with a seventh character, an underscore, a short tail, an extra letter in the name, or an accented letter.

Right now `removeLeftovers` builds two case-insensitive `QRegularExpression`s for each name: one for `name.tmp-` plus six of [A-Za-z0-9], and one for `name.` plus six of the same. The second one only counts when the part after the name is neither all lower nor all upper case. The pattern engine brings semantics I don't want for a delete decision. A plain `$` probably also matches just before a trailing newline. With case-insensitive Unicode matching, the ASCII class can probably be satisfied by non-ASCII characters that case-fold into it, such as the Kelvin sign. I'd rather not reason about engine options when a file is about to be deleted.

So I'm replacing both patterns with a small helper that states the rule directly. First the length must be exactly name plus tail plus six. Then the entry must start with the name, ignoring case, and the tail must compare equal ignoring case. Last, the final six characters must each fall in the ASCII ranges 0–9, a–z or A–Z. Everything else stays as it is: the mixed-case condition on `suffix`, the entry listing, and what happens to the matches. The helper's length check makes the six-character count exact. Checking ranges by hand rules out accented letters and anything else outside ASCII. The regex include can go, and `<algorithm>` comes in for `std::all_of`.

The test should keep every current leftover matching and add a lower-case name with an upper-case "TMP-" tail. It should also pin the near misses so they survive: a seventh character, an underscore among the six, only five characters, an extra letter glued onto the name, and an "é" in an otherwise mixed-case older-style tail.